A Writer reached through an FTDI USB-serial adapter at its default latency timer of 16 ms works, but every pass is far slower than it should be, and nothing tells the user why. We want `kvxw ports` to name the adapter's driver and latency timer and to say how long each answered byte will take. Opening such a port should print one warning that gives the expected pass time against the normal time and says that setting latency_timer to 1 fixes it, pointing to the README's "USB adapters" section. The Writer must still be reached.

Today the CLI tests show `ports` listing a USB Writer by its stable name, and `writer --port` reaching it with empty stderr. Nothing looks at the adapter behind the tty. An FTDI chip driven by ftdi_sio buffers each answer until its latency timer runs out, and with the default of 16 ms every answered byte costs about that much. The slowdown is large: for a KVX-43 the warning I want says about 3 min 21 s instead of 4.3 s. The driver and latency_timer sit in sysfs, so the tool has to read them from there. The device and sysfs roots have to be redirectable (KVXW_DEV_ROOT, KVXW_SYS_ROOT) so that a test can supply a fake tree.

I keep this to a diagnosis and don't try to write latency_timer myself. Writing it usually needs root, and silently changing an adapter setting is surprising. So I report the estimate and name the fix. The estimate must use the device model's own pass size, so it needs `--device` known at open time. The warning prints once per open and is non-fatal, and the exit status stays 0. The `ports` line gets a tab-separated description after the path: driver, "USB adapter", the timer value, and the per-byte estimate. Other code has to change too: the port listing and the port opening need a sysfs reader. I also need a FakeSysfs helper in core/link with a Tty(name, driver, attribute, value) call, and the README needs a "USB adapters" section.

The test builds a dev directory with ttyUSB0 symlinked to the simulator link, and a fake sysfs where ttyUSB0 uses ftdi_sio with latency_timer 16. It checks that the ports output contains the exact line, and that `writer` exits 0 with exactly one warning line on stderr. That pins the wording, the 16 ms figure and the computed pass times.